The modem-related basic pages, including the modem setup window, read the current modem type straight from the live option-menu widget. Each caller queries the widget toolkit on its own. These reads should go through one shared page-state accessor, the same way the other basic pages will read their fields. Then field reads behave the same everywhere and are not tied to direct widget calls.

In this file, rebuild_from_lists and load_for both call ui_get_option(BW_ASYNC_MODEM_TYPE, UI_BASIC) to learn which modem type the async page currently shows. The first call seeds mdm_opt_entries when the menus are rebuilt. The second is passed into mdm_set_window for the async case only. The other modem and page code is moving to page_read from ui/window_state.h, with a read kind such as PR_OPTION, PR_TEXT or PR_LABEL. If this file stayed on the direct widget call, it would read the same menu by a different path than rebuild_modem_menus and current_option do.

The smallest consistent step is to include window_state.h and swap both calls for page_read(..., PR_OPTION). The rest of this logic stays as it is: the empty-string fallback for non-async kinds, the widget id argument, and the ports list. I am assuming page_read returns the same option string that ui_get_option did, empty when nothing is selected. I should confirm that. A test should check that after loading the async window, mdm_set_window receives the selected modem name. It should also check that rebuilding the menus keeps an edited or missing current entry marked as before.